The bridge message limit test does not hold up. The oversized-string case names the limits object without its namespace, so it probably does not compile. Its expected error also quotes a byte count that does not match the message the case actually builds. The test should build and check the true length.

The case in OneOverALimitIsRefusedBeforeItIsRead builds a greet command whose name is max_bytes copies of 'a'. It reads that size from bridge_limits with no qualifier. The limits object probably sits in the shell namespace, and this test is not inside it, so I qualify it as shell::bridge_limits. I prefer that to a using-declaration, which would widen what the whole test file pulls in.

The expected text also reports the wrong length. The prefix up to the opening quote of the name is 31 bytes and the closing quote plus two braces add 3 more. With the 1048576-byte limit that gives 1048610. The old 1048607 counts only the prefix and drops the tail. The test should pin the exact total the refusal reports, so that a change in how the length is measured shows up. The two depth cases stay as they are.